The settings window gives unclear messages in two places. When the user exits with "Yes" and the backup destination is empty, the message says the folder does not exist, when in fact no folder has been set. When a save cannot write Yorudex.INI, the message names only the file and gives no reason. Both messages should say what actually went wrong so the user can fix it.

The settings window tests pin down the current wording. With an empty destination, the exit check reports "バックアップ先のフォルダが存在しません". That message is wrong for an empty field: nothing is missing on disk, the field was simply never filled in. The save failure reports the INI path followed by "に書き込めません" and nothing more, so the user cannot tell an access refusal from anything else. I want the empty-destination case to read "バックアップ先のフォルダが設定されていません" and the save error to append ": " followed by the system's reason.

For the reason text, I would rather reuse the project's own formatter in win/fault_line.h than hard-code a Japanese string. That keeps the test in step with whatever the helper produces. So the test builds the expected text from win::ErrorReason(ERROR_ACCESS_DENIED), because the unwritable-file setup probably fails with access denied. The check code and the save path both still need a look to make sure they produce exactly these texts. The tests should also keep asserting that the form stays open on the faulty page and stays marked modified.